The half-band oversampler can only be run a whole block at a time, through its up and down calls. Code that wants to oversample inside its own per-sample loop, with a nonlinearity or filter between the upsampling and the downsampling, cannot step the filter cascades or the decimation tail one sample at a time. It has to round-trip through block buffers instead. I want the oversampler's filter stages steppable from a caller's loop with their state kept in registers. The results must match the existing block path sample for sample, and latency, reset and denormal handling must stay as they are.

Today `Cascade::process` is defined out of line in this file, so the compiler cannot inline it into a loop in another unit. The tail that `downsample` runs after the down cascade is written directly into that loop. It averages the previous odd-path half with the new filtered value, multiplies by 0.5, and, when `thiranDelays` is set, runs the first-order Thiran all-pass. Its state lives in loose members: `delayedHalf`, `thiranInput` and `thiranOutput`. `thiranAlpha` is a scalar that gets splatted with `_mm_set1_ps` on every call. Nobody outside `downsample` can reuse that tail, and there is no single object to copy into a register-held local and write back afterwards.

I pull the tail into one copyable member, `outputStage`. It holds the delayed half, the Thiran input and output, the `thiranDelays` flag and the alpha, and it has `process` and `clear`. `prepare` sets the flag and stores alpha already splatted as a vector. `reset` calls `clear` instead of zeroing three fields by hand. `downsample` then follows the same pattern the morph SVF now uses with its StereoRun. It copies the stage into a local `tail`, calls `tail.process (down.process (pair))` per sample, and copies it back at the end. The body of `Cascade::process` leaves this file, and it probably goes inline into the header next to the stage so a caller's loop can inline both. The `bothPaths` helper is no longer used by anything left in this file, so it goes.

I considered a callback-style API where the oversampler calls into the caller's per-sample work. A plain value object fits better with how the SVF is being restructured, and it keeps everything in registers without indirect calls. Moving the tail as one object also means the Thiran branch and the averaging can't drift apart between the block path and any fused path.

Snapping needs care. `processSamplesDown` still snaps `down` after its block. A caller that steps the cascades itself never goes through the up and down calls, though, so its states would never be flushed. I add `finishBlock`, which snaps both `up` and `down`, for such callers to invoke once per block. Whether `processSamplesUp` already snaps `up` still needs a look, so the two entry points don't double up or leave a gap.

The operation order has to be preserved exactly. The pair layout is even left, even right, odd left, odd right, with the direct path on the even samples. The stored half is the high pair of the filtered vector, taken via `_mm_movehl_ps`. The Thiran update uses the pre-update input and output. The `directHasOneMore` branch, which masks with `directOnly`, must come along unchanged inside the cascade. When `thiranDelays` is false the stage must pass the averaged value straight through. Latency computation in `prepare` is untouched.

Whoever adopts this needs the header to expose the stage and an inline cascade step. The phaser and SVF work nearby suggests a fused loop will use them, but those call sites still need checking. For tests, I want the block `processSamplesUp`/`processSamplesDown` output compared bit-for-bit against recorded output from before the refactor. That should cover both a fraction of zero and a nonzero fraction, so the Thiran branch is exercised. Mono input going through the spare channel needs coverage too. I also want a check that `reset` silences the tail completely, meaning zero in gives exact zeros out, and that a decaying tail reaches exact zero once `finishBlock` is called.